The game folder checker cannot express a screen's default picture that depends on two settings together. This matters for the back button on screens such as Config, ListenBGM, load and save. The game loads their default back button picture only when the screen uses its own back button and does not use the common back setup. Today the checker tests a single condition. So it would either flag a missing default picture that the game never asks for, or fail to flag one it does need. The check should require the default only when both conditions hold in the screen's own list.

When a picture key is missing from a settings list and the entry is required, FileChecker currently falls back to the default name. It does this only if the entry's single `when` condition holds. The test is inline: it reads the key into an int that starts at `whenDefault`. Then it takes the loader's error lines and compares the value against `whenValue`, where `kNonZero` means any non-zero value. With no key at all, the default always applies. That is enough for the current screens. The new back button entries need a second test: "backButtonType" equal to 0 and "useCommonBackSetup" equal to 0, both from the screen's own list.

The table's `PictureKey` gains an `also` condition that defaults to empty. Entries that set only `when` therefore get a second condition with a null key. I'll move the inline test into a helper, `Holds`, that returns true for a null key. The fallback then becomes: use the default when both `when` and `also` hold. This keeps the no-key-means-always rule, so existing entries behave exactly as before. It also avoids repeating the read-and-compare block twice. The helper still calls `lines_.Take()` after each `GetSetupInt`, so a missing condition key does not leak loader lines into later findings. I considered allowing a general list of conditions, but the table only needs two so far, and a second fixed field keeps the constexpr initializers simple.

Two moves go along with this. The screen picture table now lives under modebase, so the include path changes. The `ErrorLines` class, which captures the headless backend's stderr lines, moves out into tools/check/errorlines.h. It probably moves so other checkers can share it, and its behaviour should stay the same: turn off echo and clear on construction, turn echo back on on destruction, and take-and-clear on `Take`. I still need to check that every user includes the new header and that nothing else declared a class of the same name.

Tests should cover four cases for a screen like Config with no "BackFileName". With both conditions at 0, the missing "ta_backButton" is reported. With "backButtonType" non-zero, it is not. With "useCommonBackSetup" set to 1, it is not. With the condition keys themselves absent, their default 0 applies and the default is required. A single-condition entry should be tested too, to confirm its results are unchanged.